Every reload of a planner pane throws away all of its item views and builds new ones. With hundreds of chips and blocks, that makes a reload slow. Part of that time goes into painting the tint pictures, which should cost almost nothing when drawn one to one.

The pane should hand its existing views the new items instead. A reused view must look and behave exactly like a new one. It must not keep a highlight, a pending hold, a cursor, a tooltip, a name label or an editor from its former item. A view whose editor is open, or that is being dragged or resized, must be left alone. An item menu still open across a reload must never run its command on a different item.

Today a view gets its item through setTask, which besides keeping the item only drops a pending hold and resets the resize edges and the tracking area. The class comment says views leave the pane with deleteLater. A reload therefore pays for constructing and destroying every chip and block. I want the pane to recycle views, so the view needs a single call that returns it to a freshly constructed state without an item. That call is prepareForReuse, made virtual so subclasses can add their own parts. The pane-side reuse logic still needs a look where it lives. This file only has to give the pane what it needs to decide.

Most of the work is deciding what counts as state. Both timers, m_holdTimer and m_singleClickTimer, have to be invalidated. Otherwise the former item's hold fires later and starts a drag on whatever the view now shows. The same goes for m_lastMouseDown, highlight, the square-box flag, both resize flags, the moving edge and the edge-press frame. The name label is hidden and deleted. Focus, an explicitly set cursor (WA_SetCursor) and the tooltip are cleared. m_title goes back to a default Title.

The subclasses set their title colour, font and frame in their constructors. I move that into a resetTitle each of them calls again after the base reset. The detail controller I delete with deleteLater rather than directly, because a reload may run inside one of the controller's own calls.

Some views must not be reused. A view whose popover editor is showing would lose what the user typed, so hasOpenEditor asks the controller's popover whether it is shown. isBusy covers three cases: the view is the current DragSource, an edge is moving, or its menu is visible. To know about the menu, rightMouseDown now keeps the QMenu returned by popUpAtPointAsync in a QPointer. openMenu only reports it while it is visible, so a closed menu left in the pointer does not pin the view.

Even so, a menu can outlive a reload: it may be opened through menuForEvent, or the pane may reuse the view anyway. The command closure in commandForAction captures only the view and the command. It would run "delete" or "duplicate" on whatever item the view holds when the row is chosen. I capture the task at the moment the command is built. If the view's task differs when the row is chosen, the closure logs a warning and does nothing. This is cheaper and more robust than trying to close every menu at the right moment, though prepareForReuse also closes the tracked menu.

Painting the tint is the other cost. With smoothing and antialiasing hints on, Qt fills the image through its thread pool and waits, once per view. drawTint draws plainly when the device transform is at most a translation and the image's device pixel ratio is 1. In that case it saves the hints, turns those two off, draws, and turns the saved hints back on. In any other case it draws with the painter's hints as they are. The chip's all-day bar and, probably, the block backgrounds go through it.

The tests should pin exact equivalence. A view that was selected, pressed, labelled, edited, had an end edge disabled, and carried a cursor and tooltip should match a freshly built view for the same item once it is reused and given a new item. That means the same state tuple and the same grabbed image, for both chip and block. Advancing the scheduler must not let the old hold hide it. A second test takes a menu, reuses the view for another item, and checks that the row's command runs nothing.